The classic-problems test runs every technique on the Hock–Schittkowski and Moré–Garbow–Hillstrom problems. It checks that no run claims a point that is not a local minimum inside the constraints. Today it starts each problem only from the standard start and, when a sampling box is set, from ten random points. Some starts once led techniques to claim points that were not minima. On HS14, HS15 and HS18 those starts are no longer exercised, so such a fault could come back without the test noticing. The test should also run from those starts, so that these false claims stay caught.

For each entry in `classics()`, `EveryTechniqueClaimsOnlyMinimaWithinTheConstraints` builds a start list. That list holds `c.s.x0`, plus up to ten points drawn uniformly in [`c.low`, `c.high`) from an `mt19937` seeded with 80. The random points are added only when `high > low`. Every technique runs from every start in that list. A `Classic` holds the problem, its known local minima, the sampling box and the `quadratic` flag. It cannot carry particular extra starts. That means a start known to trip a false claim can only be covered by luck of the random draw.

I'll give `Classic` one more member, `starts`, a list of point vectors that defaults to empty. The test will append it to the start list right after `x0` and before the random points. Putting them ahead of the random draws matters. It leaves the generator's sequence untouched, so the random starts every problem already gets stay the same. I could instead reseed the generator or widen the random box until it happens to reach these points. That would be fragile and would change every other problem's starts.

The entries follow aggregate order. To reach `starts` I have to spell out `quadratic` as `false` on HS14, HS15 and HS18. HS14 gets `{1.598, -0.598}`. HS15 gets `{0.2, 6}` and `{-1.606, -0.895}`. HS18 gets `{48.605, 40.171}`, which lies inside its `{2, 0}` to `{50, 50}` bounds. Other entries, including the loop over `standard_problems()`, keep the default and are unaffected. HS15 has an upper bound of 0.5 on its first variable. The start `{0.2, 6}` respects that bound, while `{-1.606, -0.895}` sits in a different region. Both are worth keeping.

The header comment lists where the starts come from. It needs a clause saying some problems are also run from points where runs once claimed non-solutions. What the test pins down is unchanged. From each of these extra starts, any claim a technique makes must be a point within the constraints that is the known minimum or a listed local minimum. I should confirm the current techniques pass from these starts. I should also check that the added runs don't noticeably lengthen the test.